The batch search loops fail to compile on some toolchains, such as clang in C++17 mode, because the worker lambdas capture names that come from splitting the work into two shares. The code should build cleanly on those compilers while keeping the same behaviour.

In both batch loops I split the slots with `shares(batch_.slots.size())` using a structured binding into `mine` and `theirs`, then hand `theirs` to `threads_.worker->run` inside a `[&]` lambda. Before C++20, a lambda may not capture a structured binding, and clang rejects it. That is the build failure. The first-fit loop, which calls `firstFitIn`, and the outcome loop, which calls `outcomesIn` with `threshold`, have the same pattern, so both need fixing.

I could switch to `std::tie` into pre-declared variables, but that needs `Share` to be default-constructible and drops the const. Instead I keep the result in a named const `std::pair<Share, Share>` and bind const references `mine` and `theirs` to its members. Plain references can be captured. The pair outlives the worker's `wait()` within each iteration, so the references stay valid. I still need to confirm that `shares` really returns that pair type, so that no conversion or copy slips in. Compiling under clang with C++17 is the check that matters, and the existing search tests should still pass unchanged.